The recall-and-pose benchmark does not explain enough of the instances it misses. Two causes are reported today: the instance is found when run alone, or another model's result claims it. A third likely cause is not reported: the corresponder tries only a bounded number of bases per stage, so an instance whose segments all rank low is never tried. All numbers also come from one fixed block of scenes, so tuning can fit those seeds. I want misses attributed to that bound, a ceiling under it in the crowd benchmark, and a second, unseen seed range to check results against.

Today `report` builds each scene from seed 1000 plus its index. It runs the corresponder and fills one row per model: instances, found, can, pose, ideal and same. For each missed instance it adds two diagnostics. `kAlone` reruns the instance's segments on their own. `kWrong` asks `claimedByOther`. `BM_RecallAndPose` runs with a single argument of 50 scenes. `BM_RecallByCrowd` prints found and can per crowd size. Its own comment already says the bases tried per stage are bounded, so crowded scenes lose instances whose segments rank behind the others. Nothing measures that loss directly, though. "alone" mixes it with clutter and with other instances, because a lone instance has no competition for basis slots.

I want a test that asks one question: could any basis of this instance be tried at all? The corresponder votes with edges for boundary models and with centre-lines for skeleton models. Its basis order is, I believe, strongest first by magnitude times length, with the first 50 positions starting a search. That belief, and the number 50, should be checked against the corresponder before I rely on them. I'll keep the limit as a named constant in the benchmark so it is easy to line up. The helper picks the stage from the model's `modelType()` and walks that stage's segments, using the origin table to find the ones that belong to instance i. For each one it counts how many segments in the same vector are strictly stronger. If any of the instance's segments has fewer than 50 ahead, the instance is within reach. Because the count uses strict comparison, ties count in the instance's favour. That is the generous reading, which suits a ceiling. An instance with no segments in its voting stage comes out past the limit, which is fair, since no basis of it can be tried. The pass is quadratic per instance, but this is a benchmark on modest scene sizes, so clarity wins over sorting once.

In `report` I'll add a `kPast` column next to alone and wrong. It counts only among the misses, and the header and print format gain one field. In `BM_RecallByCrowd` I'll add "reach": an instance is counted only if it is both scorable ("can") and within the limit. That gives the real ceiling under the bound, which I'll explain in the comment above the function. Three percentages now share one divisor, so a small lambda avoids repeating the cast.

For the seeds, `report` takes the first seed as a parameter, and the title prints it so the two runs can be told apart. The benchmark gets named arguments, scenes and seed, and two runs: 50 scenes from seed 1000 and 50 from seed 6000. I'd rather keep the variation reports (nothing missing, nothing broken, clutter levels, no jitter) on the original seeds only. Repeating them on the new range would double the runtime and add little. The unseen range serves one purpose: to show whether the stated case holds up off the tuned seeds. So for any seed other than 1000 the loop continues after the first report.

The `line` lambda that prints each row probably needs to print the new column too. I need to look at its format string and at the total row so the columns stay aligned with the header. `<algorithm>` is needed for `count_if`, and possibly already for `std::max`, which `line` uses.

To check the result, the rows must add up: past can never exceed missed. Reach can never exceed can in the crowd table, and it should fall clearly below can as the instance count grows. In uncrowded scenes reach should equal can, since with few segments everything sits inside the first 50. Running the seed 6000 block should print only the stated case.